Capture files grow far beyond what they should when the unit sends a screen's blocks in a different order from one screen to the next. Today each screen after a chunk's first is stored as its byte-by-byte XOR with the previous screen. When the blocks are shuffled, an unchanged picture becomes dense noise for the compressor, and a minute of capture becomes several times larger. Recording should cost nearly nothing for an unchanged picture, whatever order the blocks arrive in. Every screen must still read back exactly.

The writer stores the first screen of a chunk whole. Every later screen is stored as data[i] ^ previousScreen_[i] over all kScreenTransferBytes, and the reader undoes this by XORing into its single screen_ buffer. That only gives zeros when the same block sits at the same offset in both screens. The unit may send blocks in any order, so a shuffled but otherwise identical screen produces almost no zeros. The XOR has to pair blocks by their index instead of by position.

I'll put the pairing in the format header. A small class records, for each index below screen::kBlockCount, the offset of the last block that carried that index in a screen, with -1 meaning none. applyDelta keeps each block's index bytes as they are and XORs the rest with the previous screen's block of the same index. A block whose index has no place is left untouched. undoDelta reads the index back from the stored block, which is why those bytes must stay plain. This handles the awkward cases: an index beyond the screen gets no place, and an index that appears twice maps to its last block. The delta stays exact either way, just less compact.

The writer learns the places after copying each screen into previousScreen_. The reader can no longer decode in place, because it needs the previous screen intact while it builds the new one. It therefore keeps two buffers, alternates between them, and learns the places from the previous buffer before decoding. I'll add a test that feeds shuffled screens, some with an out-of-range index and some with a duplicated index. It should check that every screen reads back exactly and that the file stays under a tenth of the raw size. I'll also add a benchmark for size and cost with in-order, shuffled and random streams.